Reflection calls through the bridge's __exec and class calls set up a fresh invocation every time, which makes them slow. They should reuse invocations, but a native method that calls back into the bridge while it is running must still see its own arguments intact. Tests need to be able to prove this.

The bridge is about to take invocations from a pool keyed by method signature instead of building one per call. The risk is re-entry. If a native method calls back into the bridge while its invocation is still running, the nested call might be handed that same invocation, or might clear its arguments, before the outer call is done. Today the test Probe's takeObject only stores what it receives, so a test has no way to run code in the middle of a call. I am adding a one-shot std::function that takeObject runs before it records its argument. That lets a test start a nested bridge call from inside the outer one, which needs the functional and utility includes.

I take the hook with std::exchange and leave nullptr in its place before calling it. If the nested call lands in takeObject again, the hook does not fire a second time and recurse. Because the hook runs before the assignment, the outer call writes receivedObject last. A test should therefore check that the outer call still receives its own object after the nested call has finished. It should also check that the invocation the outer call is using is probably not given out again while it is running.